When a cheque or deposit slip is printed from the report designer's preview, opened via the modify-print action, the print is not recorded in the cheque's print history. Prints that leave from that preview should be logged like any other, tagged with the cheque number and whether it was a deposit slip.

In printModify, the runner gets its report variables, either from depositSlipVariables(refusal) for a deposit slip or from reportVariables(), and then DesignReport() opens the designer. The designer has its own preview, and the user can print from it. Nothing listens for that, so a cheque can go out with no record of it. The runner probably reports completed prints through a handler, so I install one with setPrintedHandler. It fills in chequeNumber and depositSlip on the PrintOut and passes it to recordPrint. I capture the number as a value before the designer opens, so the handler does not depend on later state.

The handler must not stay on runner_ after the designer closes, or later prints would be tagged with this cheque. If DesignReport throws, the catch would skip a plain reset after the call. So I clear the handler with a small scope guard, which covers both the normal path and an exception. A test should check that a print from the designer records the right number and flag, that a print after it closes records nothing with this tag, and that the handler is cleared when DesignReport throws.